In the quick player-add dialog, a player's name can be typed longer than a league file keeps, so the name added is not the name later saved. The name field should refuse characters past what the file holds: a 29-character name goes in whole, and a 30th character is refused. The player added and the player saved must then be the same.

The quick-add form, TFormPlayerMgt, takes the name typed in EditName and adds it when ButtonAdd is clicked. The sibling edit-league test says league and team names are already cut in their fields to what a file keeps. Player names apparently do not get that treatment in either form. So a long name is probably shortened somewhere on saving, and what the user saw differs from what is stored. I think the fix belongs in the field itself: a maximum length on the line edit. Cutting at save time would leave the form showing a name that is never stored. The limit the tests imply is 29 characters. How the format actually stores names still needs a look.

The editor's players page needs the same limit on EditPlayerName, and I'm testing it alongside this one. In this test I type a 29-character name followed by an extra 'X'. I check that the field holds exactly the 29 characters, that the dialog is accepted, and that Player(1, 1) in the league carries the full name. The ASSERT on the length guards the premise.